When a products or documents repository is destroyed while one of its coroutines still waits on a backend call, that coroutine frame keeps its own shared reference to the backend API. If the backend then goes away, the API object still lives on, and the waiting call never fails. Callers waiting on a product lookup or on documentation can hang instead of finishing. A repository that goes must not keep its backend, or the calls waiting on it, alive. When the backend itself goes, waiting readers should end.

Right now `updateDocuments` and `getByMaterialNumberAndSG_UNIQUE` copy `m_api` into a local `std::shared_ptr<RepositoryApi>` before they `co_await` on it. `ProductRepository` does the same with `m_api` in `updateDeliveries` and `setCylinderBottleStatus`, and with `m_documents` in `fullProdFromRepoProd`. The copy was probably meant to keep the API valid if the repository died mid-await. But the suspended frame outlives the repository, and it holds a strong reference to the backend. So resetting the owner's reference does not destroy the backend, its pending calls do not fail, and anything waiting on them never resumes.

The fix is to drop the local copies and call through `m_api` or `m_documents` directly. This is fine because the call expression is evaluated before the frame suspends. Whatever the call needs across the wait belongs to the call itself, and I will write that down as a contract on `RepositoryApi`. After resuming, the code already checks `self` (a `QPointer`) and the generation before touching members, so no member is used after destruction. I keep those checks as they are. I also need to check that every `RepositoryApi` implementation, fake ones included, keeps its own state alive for an in-flight request. Otherwise dropping the copy could leave a dangling call.

A test should launch each reader (barcode, material number, unique order id) while it waits either on the delivery fetch or on documents, then reset the repository. For the fetch cases the reader should end with an empty, non-error result before the backend answers. After that, resetting the documents repository and the fake API must expire a weak pointer to the backend, and the result must arrive. In the documents case it should still carry cylinder C300.